When the ALSA device behind the waveOut calls cannot be opened, the caller receives only an MMRESULT code and cannot say why. Callers need words for a failed result that name the ALSA device and give ALSA's own reason, so a user can see which device failed and fix the configuration.

Today open_pcm maps the snd_pcm_open error to an MMRESULT through result_of_open_error and drops everything else. The device name from alsa_device_name() and snd_strerror's text are lost, so a playback caller can log nothing better than a hex code. I want a Windows-style call, waveOutGetErrorText, declared beside the other waveOut functions in this header, since the callers already speak that API.

The implementation records the last open failure as text plus the result it explains, keeping both in globals. A comment should note that only the producer's thread opens, which is why no lock is used. The text is only used when the asked-about result matches the stored one. Otherwise, or when nothing has been recorded, the call gives a generic phrase, so an unrelated code never gets a stale reason. A null buffer or a size of zero returns MMSYSERR_INVALPARAM. A test should pin down that a failed open with a fake or missing device name yields text containing that name and the reason, that a different result gets the generic text, and that the output truncates cleanly to a small buffer.